When the preview is open and someone saves a file that can no longer be built into a track (for example, a number mistyped so the line description fails to parse), or one of the two description files briefly disappears, the page loses its picture. The user is left with nothing to look at while they fix the mistake. Instead, the preview should keep showing the last good picture and say which build it came from and why it is being kept. When the files are fixed, a fresh picture should replace it.

Today `run_preview` builds a `PreviewRebuilds` from the request and the hash of the first sources, and only then builds the first preview. `PreviewRebuilds` remembers a hash and a build number, so each `after_save` that changes the bytes rebuilds from whatever is on disk. If the descriptions fail with a fatal error such as error 25, the build has no track. If a file cannot be read, the unreadable build has no picture at all. The page shows that empty result, because nothing carries the previous picture forward.

The fix belongs on the server side, in the rebuild chain. `build_preview` and `unreadable_preview` are getting an optional earlier picture. When a build cannot produce a track, they reuse that picture and report `kept_picture` with the original build number, its hash and the reason. `PreviewRebuilds` therefore has to hold the last picture it produced and pass it into each new build. I could instead let the page keep its old image, but then the JSON would not say which build is being shown or why, and other readers of the build would not see the same thing. This also changes the order in `run_preview`. The first build is made with number 1, and the rebuilds object is then created from `first->hash` and `first->picture`.

There are several edge cases. A first build that is already broken has no picture to keep, so the scene track stays null. A kept picture has to survive a chain of failures, so a parse error followed by a missing file should both still point at build 1 and not at the failed build in between. Once the sources build cleanly again, `kept_picture` must be null and a new picture must replace the old one.

The test writes the embedded line and train to a temp dir and builds once. It then corrupts "97000" into "97OOO" and checks that build 1, its hash, a reason mentioning "error 25", and an identical scene are reported. Next it deletes the train file and checks that build 1 is still kept. Finally it restores the line and writes the train with a trailing newline, so the hash differs and a rebuild really happens. That last build should have no `kept_picture` and a different picture pointer.